When the form layout test runs without QT_SCALE_FACTOR set, initTestCase insists the primary screen's device pixel ratio is exactly 1.0. This fails on hosts whose screen is natively scaled, even though nothing asked for a particular scale. The test should check the ratio only when ctest requests one, and should log the ratio the screen actually has.

Today initTestCase reads QT_SCALE_FACTOR and treats an empty value as meaning 1.0. It then compares that against the primary screen's devicePixelRatio. If no factor is given, the test demands a ratio of exactly 1. That is an assumption about the platform, not something the test controls. On a display with native high-DPI, or a platform plugin that reports its own ratio, the check fails even though the layout being tested is fine. The qInfo line has a related flaw: it prints the expected value rather than the measured one, so the log can hide what scale the run really used.

I'll keep the comparison, but only when the variable is set. In that case ctest asked for a scale, and verifying it is applied is the point. The log line will report the primary screen's actual devicePixelRatio. A run with the variable unset should then pass at any native ratio and log that ratio, while a set factor should still be enforced exactly.